When a large text is compressed through compress_str, the caller has to keep its own copy of the input alive for the whole run. That includes the end passes and the final fold. By then the input is no longer read, but it is still the largest thing in memory apart from the tokens. Callers holding a private copy want the run to tell them when the input is done with, so they can free it early and lower peak memory. The document must come out byte for byte the same on every road: small inputs, the sequential road, the parallel road, and accented text.

Today compress_str wraps the caller's text in a borrowed StreamReader and hands it to compress_stream. The caller cannot know when the input stops being read, so its copy lives until the call returns. I want compress_str to take an optional callback, called once the run no longer reads the text and before the end passes and shape fold. I store it in a member for the current run and clear it afterwards. It cannot be a flag on the stream path, because compress_stream has no owner to notify. The debug-audit path reads the input after the run to write its record, so there the callback stays unused and the copy is kept to the end.

Two things could still reach into the input after that point. The first is the shared dedup table's seen texts, which probably view input bytes. So once every line is settled I call shared_dedup_.release_seen(). That happens on the serial road, on the single-chunk parallel case, and after the parallel preparation. Releasing works like the limit's emptying: referenced texts keep their references, and seen-once texts become new again. The second is merge_adjacent. Copied tokens there are now released by their text rather than replaced wholesale, which matters for the releasing writer that frees first-half tokens. Where exactly the callback fires inside finish still needs a careful look to be sure nothing downstream takes a string_view into the input.

The test should build inputs that exercise each road. That means a small error snippet, mixed text of about 200,000 and 1,300,000 bytes, a repetitive build log with make lines, and accented UTF-8. It compresses each input once with the copy kept, and once with a callback that counts its calls and overwrites the copy with '#'. It then checks the callback ran exactly once and that both serialized outputs are equal, with processing_time_ms zeroed. Overwriting makes a late read visible as a changed document, and under AddressSanitizer a real free would show as the read itself.